The preview server has no live view. A page that lets someone drag controls has to send each change and then ask for a frame as separate requests. Every render converts and reduces the input and Layer images again at the chosen depth and downsample factor. Changes from one page can also be applied out of order. A live view is wanted: the page's changes are applied in the order the page made them, and the frame they produce comes back in the same reply. This keeps dragging responsive and the picture correct.

Today the Session renders through the offline host. renderFrame calls frameImage on the request's input and layer, so every frame converts to the render depth and box-averages down again, even when the images have not changed. The host side now accepts preparedInput and preparedLayer in FrameRequest, and it has preparedFrameImage, which makes those bytes once. It throws if a prepared image's depth or reduced size does not match. On the Session I add live(LiveRequest), which returns a LiveFrame. Both are forward-declared here and defined in live.cpp/live.h along with addLiveRoute. I also add prepared(layer, depth, downsample), which caches by a (layer, depth, factor) tuple in prepared_. I cache per key instead of keeping a single image because a viewer can switch depth or factor and switch back. setImage clears the cache under hostMutex_ when an image is replaced, so a stale reduction is never handed out.

For ordering I add liveMutex_ and liveApplied_, keyed by page and holding the newest change number applied. The intent is probably that a change at or below that number is skipped, so a late request from one page cannot undo a newer one, while pages stay independent. Tests should pin down several things: a live call applies its changes and returns the matching frame; an older change from the same page is not applied after a newer one; another page's sequence is separate; and replacing the input makes the cached prepared image rebuild. The prepared path's pixels should also equal those of an unprepared render.